The service loop sleeps the whole interval before it looks for changes, so a file added to a shared folder waits a full cycle before it is catalogued. The wanted behaviour is for the kernel's change notices to end the sleep early once they have come and gone quiet, but only for changes a cycle acts on. The pause marker should hold notices back, and a stop should still end the sleep at once.

Today ChangeDetector::isChanged takes a snapshot, diffs it against the previous listing and promotes it with mv. On any failure it keeps the previous listing, so the next cycle sees the same changes again. The change notices need a watch set, and that set has to match the listing the next cycle compares against. So I let it follow a listing only after the mv has succeeded, never on a kept listing. I re-follow when the listing changed, or when the notices report themselves stale. That avoids rebuilding watches on every quiet cycle. I read the clock before takeSnapshot and pass that time along. A directory changed while it was being listed, before its watch existed, should then still be caught, probably by comparing its times against listedAt.

The detector needs a ChangeNotices reference. The builder owns the notices and exposes the wait, and serve calls that wait in place of sleep. The test should pin down several cases. Hidden names, files rewritten in place and the work directory wake nothing. An unsettled file wakes the loop, and so does the late file the diff tool adds after the listing. Overflow, the pause marker and exit should each behave as described.